Several source and test files do not match the project's automatic formatting style. Long lines run past the column limit and wrapped initializer lists are laid out by hand in differing ways. The whole tree should be reformatted to match the formatter's output so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In this file the `button` builder creates the `ui::FilledButton` with a `ui::FilledButton::Props` designated initializer. That initializer holds `onPressed`, `style`, `child` and `autofocus = false`, and it is pushed onto a continuation line past the column limit. The formatter wants the `Props{` opening kept on the `make` line and the initializer list wrapped inside it. The same problem shows up across the other files: the `mergeButton` test helper, `FilledButtonWidget`'s constructor declaration, the element tests and the text-style tests. The best fix is to run the formatter over everything rather than rewrap lines by hand, so the result matches its output exactly and stays stable.

The change is whitespace only. Every token, argument order and designated-initializer field stays the same, so `QVDisabled(false, filled)` and everything it wraps keep the same behaviour. Designated initializers must keep their declaration order, and reflowing does not touch that. Nothing new needs a test. The code should still compile, the existing tests should pass unchanged, and a second run of the formatter should report no further edits.